The framing check accepts header lines that end in a bare LF, or in nothing at all. The library that reads the request after us also ends a line at a bare LF, so the check and the library can split the same block differently. A header placed behind a bare LF can then reach the library without being checked. The check should refuse every header block that the two would not read line for line alike.

Today `CheckFraming` splits the head at '\n' and strips a trailing '\r' only when one is there, so a bare LF counts as a line end. An empty line produced that way also counts as the end of the block, and the loop stops there. If the library keeps reading after that point, every header it finds beyond it has never been checked for duplicates, folding or mixed lengths. Leniently normalising line ends would not fix this, because the library's view would still differ. So I require every line, the request line included, to end in CR LF. A line that runs out without '\n', or whose last byte before '\n' is not '\r', gets a 400 "Header line without CR LF". So does a CR anywhere else in the line, since a reader might treat it as a break.

I also track whether the loop reached the empty terminating line, and refuse a head that runs out before it. That assumes callers pass the head including its final CR LF CR LF, which still needs a look at each caller. The 431 length check stays first. The header comment should state the CR LF rule. Tests should cover bare LF in a header line, a bare-LF blank line before further headers, a stray mid-line CR, a missing terminating line, and a clean CR LF request that still passes.